The demo server has no market behind its chart windows. Day and minute series requests are only logged, and the server always runs on the wall clock with the universe its seed builds. End-to-end tests need to control all of this from the command line: set the simulated market time and how fast it runs, change how many instruments exist, choose which reply form day series and older day bars use, and send minute requests of a chosen period to the second minute page. Without these controls the chart code paths cannot be exercised deterministically.

Today parseServerOptions registers the port, account, compression, seed, stock-table and scripted-fault options, then validates them one by one. Each check fills result.error with a message and returns early. Nothing describes the market the chart requests will be answered from. The session only logs the day-series, minute-series, older-days and clear-content requests, so the options struct has no fields for a clock, a universe size or a feed form. The session is about to answer those requests from a simulated market and a feed, and the universe is taking a size. They need their settings from somewhere, and the command line is how tests already drive this server.

I am adding six options: --clock, --clock-speed, --instruments, --day-form, --day-history and --second-minute-period. Each fills a matching ServerOptions field. I am not inventing a new date parser here. --clock goes through parseClockText from simulated_clock.h, so the server and the clock agree on what a start time means. The help text says exchange-local UTC+8 and years 2000-2037, and a failed parse gives "--clock must be YYYY-MM-DDTHH:MM[:SS] in 2000-2037". When --clock is unset, clockStart stays empty and the wall clock is used.

--clock-speed defaults to "1" and is always parsed, in base 10, as a 64-bit integer. Zero is allowed because it stops the clock. Negative values and anything above kMaxClockSpeed (1,000,000) are rejected. I do the parse and the range check in one condition so a non-number and an out-of-range number give the same message. --instruments is read only when set, must be 1 to kMaxInstruments (100,000), and leaves the field at 0, meaning "as the seed builds it". This matches the universe constructor, which treats a size of 0 or less as no resize. --second-minute-period is also optional, must be 1 to 60, and stays 0 (none) otherwise.

The two form options take names, not numbers, because the help text names the forms and a typo should fail loudly rather than fall back silently. I lower-case the value before comparing, so "Binary" is accepted. --day-form accepts binary, letter or tagged and defaults to binary. --day-history accepts tagged or comma and defaults to tagged. Any other word gets an error that lists the valid choices. Those defaults are the same values ServerOptions already initialises, so a run with no new flags ends up with the same option values as before.

All of these checks sit after emptyLists and before the accounts-file handling. A bad market option therefore fails before any file is opened, which keeps the early-return style consistent. All six options also have to be added to parser.addOptions, or the help text will not list them and the parser will reject them as unknown.

Tests should pin down the following. A valid --clock sets clockStart, and a malformed or out-of-range one gives the clock error. Clock speeds of 0 and 1000000 pass, while -1, 1000001 and non-numeric text fail. Instrument counts of 1 and 100000 pass, while 0 and 100001 fail. The second-minute period passes at 1 and 60 and fails at 0 and 61. The form names are case-insensitive and unknown names are rejected. With no new flags, the defaults are: no clockStart, speed 1, 0 instruments, binary day form, tagged history and period 0.